Every setter in a rule's right-hand side currently writes its field into the engine's record of silent writes at once. That happens even in the common case where a modify block's update runs straight after and picks the fields up itself, so a chain of modify-driven firings does bookkeeping nobody reads. The record should get an entry only where another change may consult it before the firing's own update. That covers a setter with no update, and an insert or delete run between a setter and the update. Route lookups must stay correct in both cases.

Today, in run_actions, each setter ORs its field bit into silent_writes straight after writing the store. It also keeps a per-firing short list, `changed`, of fields set but not yet announced. The entry in silent_writes matters because a fact whose field changed without an update no longer sits in its routes by present values, so the next update or delete has to find the routes through those bits. In a modify block the update comes right away and reads the local list, so the map entry is written and then cleared for nothing.

The cause is the point at which the setter publishes. I'll move publication into a small closure that folds `changed` into silent_writes. I'll call it before each action that propagates (Insert, InsertLogical, Delete), before each early error return in the setter path, and at the end of the firing. Then the only code that can read the map while a firing's setters are pending is code that actually runs at one of those points. I could drop the map write only for modify blocks, but that depends on how the rule was written. Publishing lazily depends only on what is actually read. The update path probably still needs to consult both the map and the local list, and then clear both, and I need to check that. Folding in several times is harmless because the fold ORs bits.

For tests I'll add a counter, silent_writes_noted, to Runtime, incremented by the number of entries each fold writes. The test should run ten facts through a two-rule modify chain, which gives twenty firings, and expect no entries and an empty map. Next, a loose setter without an update leaves exactly one entry holding field v's bit. The fact still passes rule loose's v == 1 route, and a later update_fact releases it from that route, empties the map and verifies routes.

The last case is a setter, then an insert, then an update in one firing. The insert has to see the pending field, so the count goes to two. The update then removes the entry, leaving the map empty, the field holding 7, and the fact's routes verified.